Clicking a list row and moving the selection with the keyboard both have to select the chosen row alone and give it focus, clearing the selection and focus from every other row. Today that logic is written out twice, once in ClickListRow and once in MoveListSelection. Each copy has to re-check that the list still exists after every state change, because the parent may destroy the list while handling a notification. I want a single shared implementation so the two paths cannot drift apart and that check only has to be right in one place. Behaviour should stay exactly as it is.

ClickListRow and MoveListSelection contain the same selection loop. It walks every row and clears LVIS_SELECTED and LVIS_FOCUSED on each row other than the target. Then it sets both flags on the target row. The loop never keeps a Window pointer between steps. It calls FromHandle(handle) again before each SetListRowState and inside the loop condition, and stops when the lookup fails. The reason is that every state change notifies the list's parent, and the parent may destroy the list. Any pointer kept across a step could then be left dangling.

I'll move that block into a helper in the anonymous namespace next to NotifyRowActivation. It will take the HWND and the row, not a Window*, because a handle is the only thing that can be re-resolved after a step. I'll add a comment there explaining why the lookup is repeated, so nobody later "simplifies" it into a cached pointer. Both callers already get the handle from w->handle before the loop, so they can pass it straight through. Each caller keeps its own order around the helper. ClickListRow sets focus first, and MoveListSelection returns early when row is negative. Both still send NM_CLICK through NotifyRowActivation afterwards.

The edge cases carry over unchanged. The row count is read fresh on each pass, so a list that shrinks during notification ends the loop early. If the list is destroyed, the helper finishes without touching it. The final set step is skipped in that case too, because it is guarded by a successful lookup. A test should pin down three things. After a click or an arrow key, exactly one row is selected and focused. A parent that destroys the list in response to a state-change notification does not cause a crash. Both paths still deliver NM_CLICK with the expected row.